The address-space guard interleaves Windows and POSIX code through the reserve class and the check, so it is hard to see what Windows actually does. On Windows nothing is measured: the check always allows and giving back the reserve does nothing, yet it still runs through a reserve object, a mutex and a separate "held" flag. I want the Windows behaviour stated plainly in one place, with its reason kept, and the POSIX path kept as it is but simpler. Nothing observable should change on either platform. It matters because this code decides whether large images, such as panoramas, get loaded.

Today the reserve class has preprocessor branches inside `Hold` and `GiveBack`, and `Allows` has its own Windows branch that ignores `bytes` and returns true. On Windows, `Hold` does nothing. `GiveBack` still takes the mutex and sets `given_back_`, and the Windows comment sits inside `Allows`, far from where a reader would look for the platform decision. The class also tracks two pieces of state, `address_` and `held_`, which agree until `GiveBack`, which clears `held_` but leaves `address_` set.

I'll split the file at the top level. Under `_WIN32` there will be only the two public functions: `AddressSpaceAllows` returns true for any size and `GiveBackAddressSpaceReserve` does nothing. The explanation goes on them, and I'll note that under Wine the measurement refused the first panorama. Everything else, including `<mutex>`, `<fstream>` and the mmap headers, goes in the POSIX branch. That is clearer than keeping the shared class with empty bodies. The Windows stubs have no state to lock, and no reserve object is created on Windows. The outcome there should be unchanged, assuming the public `AddressSpaceAllows` only ever combined `Hold` with `Allows`; I still need to check that body before relying on it. The constants `kAddressSpaceReserve` and `kAddressSpaceMargin` will no longer be used on Windows in this file, so I need to check the header and build flags for unused-constant warnings.

In the POSIX branch I'll drop `held_` and use `address_` as the only record. `Hold` maps into a local and assigns it only when the result is not `MAP_FAILED`. It returns early if `address_` is already set or the reserve has been given back. `GiveBack` sets `given_back_`, unmaps if `address_` is set, and nulls it. The edge cases stay as before. A failed mmap leaves nothing held and a later `Hold` may try again. A second `GiveBack` does nothing. A `Hold` after `GiveBack` never maps again. `Allows` itself is unchanged: an unlimited or unreadable RLIMIT_AS allows, a zero page count allows, and otherwise it compares used bytes plus request plus margin against the current limit with `<=`.

A test should check that on Windows `AddressSpaceAllows` returns true even for an enormous request and that giving back is harmless. On POSIX it should lower RLIMIT_AS in a child process and confirm a too-large request is refused while a small one passes. It should also confirm that after giving back the reserve, a further check does not map it again.